The main window carries too much. Right now it owns the calculations list directly: filling it, selecting, renaming, deleting, expanding, and watching the project directory. It also owns the results tree's fill and refresh. Callers and tests reach into it through a loose set of methods like fillCalcsTree, selectCalc, fillTree and updateTree. The calculations list and the results panel should each be their own part of the window, with their own small interface. This should make the window easier to follow and test.

TMainForm currently holds CalcsTree, CurrentCalc, a QFileSystemWatcher for the project directory, a rename-in-progress flag and TreeExpanded. It exposes renameCalc, deleteCalc, expandAll, collapseAll, commitCalcRename, fillCalcsTree, selectCalc, fillTree, updateTree and selectedCalcName. The run code pairs fillTree with updateTree(false) in two places. The project commands manipulate the watcher's directory list by hand. I'm moving the list into a TCalcsList reached through calcs(), and the results tree's fill and refresh into a TResultsPanel reached through results(). The window keeps only what its parts call back into: log, updateMenus, and loadModelCfg for the current calculation's model.

For the calculations list, callers get fill, select, clear, watch, unwatch and renaming(). For the results panel, they get fill and refresh, where refresh replaces the fill-then-update pair. I'm keeping calcsTree() and resultsTree() as raw accessors for tests and the screenshot tool. calcsTree() becomes out-of-line because the widget now lives inside the list. The ResDir == RunResDir guard on refresh stays, and so does the early return while a rename is in progress. newProject must still clear the list and start watching only the new project path. loadProjectFile must still stop watching before anything else.

This test file calls the old window methods in its fixture and in two graph tests, so it needs the new calls: calcs().fill() and calcs().select(...) in setup, calcs().select("c2") when switching calculations, and results().fill() after the graph steps. Other test files need the same treatment. These tests should keep passing unchanged in meaning: selecting another calculation still makes its columns current, and curves from two calculations still join one graph. That shows the split kept behaviour intact.